The game now has an overlay that outlines tower reaches, marks spots where a click would not build, and bars enemy damage. Players have no way to switch it on or off from the keyboard. F9 should toggle it, with the new state reported on the console and on screen for 3 s, the same way the other function-key toggles report theirs.

The key callback already handles F2 through F8. Each except F7 toggles a setting and reports it. Cycling the game speed goes through a small helper in the anonymous namespace that prints the text with std::cout and passes the same text to showMessage. The Game object now carries an Overlay with a shown flag, but no key changes it. I'll add a toggleOverlay helper in the same style as the speed helper. It flips game.overlay.shown and prints "Overlay: ON" or "Overlay: OFF" to the console and to the screen. A KEY_F9 case in onKey will call it. I'm not putting the logic inline like the F8 case, because that case relies on a Game method that does its own console output. The overlay has no such method.

Other pieces have to change with it. The platform layer needs a KEY_F9 constant, and the key table that tracks pressed state needs an entry for it. The table's out-of-range probe also moves from F1+8 to F1+9. The header comment should list the overlay among the toggles. The keyboard test should extend its flag vector to include g.overlay.shown. It should pin down the exact console and screen texts for both presses, and check that the flag starts on the first press and clears on the second.